The replay tests start a simulated unit and the tool twice to check two parts of one story. The first test shows that recorded frames wait until the tool opens the line. The second replays at double speed and then drives the tool's timers until it reports the link lost. That second test duplicates most of the first and ties replay coverage to the tool's lost-link timing and status text. I want one test that shows the frames wait for the tool, reach the window, play at the requested speed, and play only once.

Right now `recordedFramesReachTheWindowOnlyOnceTheToolOpensTheLine` starts the unit with `--replay` and a 20-frame recording at normal speed. It first checks that nothing is logged under "replay" for 2500 ms. Then it opens the tool, checks values such as `out2` at "11.8" and `ca4` at "40", and waits for "replay end". The separate `replayThatEndsLeavesTheUnitSilentAndTheToolReportsItLost` test starts both sides again with a 3-frame recording and `--speed 2`. It waits for "replay start" and "replay end", then polls `in1` for "3.94". It ticks `Timer1` and expects `Con1` to read "Connect Ecu!". It waits 300 ms, ticks `Timer2` 31 times, and compares `linkStatus` to the file-level `kNoLink`. Finally it checks that no further "replay" lines appeared.

Only two things in that second test are about replay: the speed option is accepted, and the recording does not loop. The rest checks how the tool behaves when a line goes quiet, using exact tick counts and a localized status string. Any change to that timing or text would break a replay test for reasons unrelated to replay. Each test also pays the cost of starting the unit and the tool.

I'll fold the useful parts into the first test and rename it `recordedFramesReachTheWindowOnlyOnceTheToolOpensTheLineAndPlayOnce`. The unit will get `--speed 2` along with the 20-frame recording. The comment will change to say the two seconds of frames are played twice as fast. That is still well inside the 2500 ms window during which the tool is not yet running. So the test still proves the replay waits for the line to open instead of sending frames into nothing. After "replay end" I'll ask for the next "replay" line with a 1500 ms timeout and expect an empty string, which pins down that there is no second pass.

I considered keeping the second test and only removing its lost-link assertions. What remained would repeat the first test's setup and end check on a smaller recording, so merging is cleaner. Whether the tool's lost-link reporting is tested elsewhere still needs a look. It probably belongs with the connection tests, not here.

There are a few edge cases. Doubling the speed must not let frames arrive before the tool connects. The silent-window check and the later value checks still cover that, because the values only show up once the tool reads them. The 1500 ms no-second-pass window has to be longer than a replayed pass would take to log again. A loop would log "replay start" again almost at once, so 1500 ms should be enough. The 5000 ms wait for "replay end" stays as it is and still covers a faster pass.

Once the second test is gone, `kNoLink` has no users, so I'll delete it. The private-slot declarations need the renamed test and must lose the dropped one. `commandsDuringAReplayAreLoggedButChangeNothing` and `fileThatIsNotARecordingIsRefusedBeforeTheLinkIsMade` stay untouched. The test should pin down four things: no replay activity before the tool opens the line, the expected values in the window at double speed, exactly one "replay end", and silence afterwards.